The ASCII import benchmark measures only the check, the preview and the import of an ordinary 100,000-line sounding. It says nothing about how the preview copes with hostile input. One example is a single line holding a million fields. Another is a file of tens of megabytes with no line end at all. The preview is meant to show a bounded part of each line, so its cost on such files should be measured by hand alongside the existing figures.

At the moment the benchmark builds a sounding of the requested number of lines. It times the check, the preview and the import as File > Import ASCII runs them, and prints each timing and the total. Neither a pathologically wide line nor a file with no line end is ever exercised here. Yet those are exactly the cases where a preview that reads whole lines would blow up. The unit test for very long lines checks bounds on the columns, the fields and the line bytes, and that the import still reads the last field. It does not report a cost, so the benchmark is the place to report one.

After the existing report, I'll add two cases. One is a line of a million "1.5 " fields ending in a newline. The other is 50 MB of '7' with no line end. For each, I reuse the same temp path: write the bytes in binary, give the path to a fresh ASCII_Format, and time only Activate(). I then print the milliseconds and CurrentPreview().columnCount, and remove the file. Building the million-field string takes time, but that happens before the timer starts. The header comment should mention the two hostile files. Nothing is asserted here, because the test suite pins down the bounds.